A model today holds only nodes, elements, bounds and a single material. It has no way to carry loading or boundary data. Users need to define named groups of nodes, edges or regions. They also need to give regions their own material, apply edge loads and turn on gravity, which requires a density on the entered material. That data should behave like the rest of the model: the new-model command clears it, model comparison takes it into account, and users can refer to a group by its label or its number.

The model struct currently holds counts, node and element tables, bounds, the formed Material and the EnteredMaterial it came from. ClearModelTables resets the corners, nodes and counts, and its comment says bounds, material and entries beyond the old counts are kept. SameModel compares what a user sees: counts, the entries within the counts, bounds and material. Nothing in the model can describe loads, supports or mixed materials, so self-weight and edge loads cannot be expressed. The entered material also has no density, which gravity needs.

I want a Conditions member on Model, defined in its own header, that holds the groups, region materials, edge loads and gravity. I prefer this to adding loose vectors to Model because Model stays small and the new types sit in one place. EnteredMaterial gets rho with a default of 0, so existing models carry no self-weight. Its defaulted operator== picks rho up automatically. ClearModelTables must drop the conditions, while bounds and material stay as they are. SameModel must compare conditions, probably with their own equality operator. Three helpers follow. FindGroup matches a group's label first and falls back to its number, returning null when neither matches. GroupNodes gives each node once in ascending order, whichever kind of group it is. ElementMaterialIndex maps each element 1..elementCount to one plus its region-material index, or 0 for the model's own material; when regions overlap, the first region in group order that has a material wins.

Tests should cover several cases. A label that reads like another group's number must resolve to the labelled group. A region's shared corners must appear only once in GroupNodes. Overlapping regions must follow first-wins. Clearing must empty the conditions, and SameModel must report a difference when only the conditions differ. Readers, writers and any other code that copies a model probably need to handle conditions and rho too, and I need to check them.